The main text window has no working print preview. The Print Preview menu command and its toolbar button do nothing. Users want to see how the document will paginate and look on paper before printing, so that they do not waste paper or have to print again.

Right now connectCommands wires up insertion, print, spelling and sound commands, but nothing for print preview. In runToolbarButton, the switch handles Print, FindReplace and SpellCheck, and toolbar::PrintPreview probably falls through to the default path, so the button has no effect. I'll include the print preview form's header and call connectPrintPreviewCommands(*this) right after the spelling commands. For the toolbar case, I'll look up the action named "xxxmnuPrintPreview" and trigger it. That way the button and the menu item share one code path, and I don't call a dialog function directly from the switch. The null check on action() keeps a missing action from crashing. The odd "xxx" prefix on the name is unclear to me, so I'll check that it matches whatever connectPrintPreviewCommands registers.

The preview needs to draw single pages. RichTextFormatter gets a new renderPage call that paints one 0-based page from the cached layout. It does nothing when there is no document, no hdc, or the page is out of range. A test should check that the toolbar button opens the same preview as the menu item. It should also check that renderPage ignores negative page numbers and those at or above pageCount().